When a finalization fails partway, the job writer still reports it as finished with success: the media finalizer has no way to say that a step was refused or that the drive failed it, and nothing explains what went wrong. After a disc-at-once write, the disc is only flushed. A drive that does not close the disc by itself on the flush leaves it appendable. I want finalization to report honestly whether the disc was closed, to log which step failed and the drive's reason, and to make sure a disc-at-once disc ends up closed.

Today each step in the finalizer's chain carries its operation and a start function that returns a bool. False is used for two different things. In CloseLastTrackOfLastSession it means "disc information could not be read, skip to the finalization", and it also means the drive refused the command. Because of that, the finalizer cannot tell a harmless skip from a failure, and it has nothing to report. The job writer's OnFinished always passes true. I am replacing the bool with a three-way result: Started, Skipped, Refused. A small helper, Started(bool), maps a command's acceptance onto that result.

Each step also gets a name, such as "Closing the track", so that the first failure, whether a refusal or an operation the drive ended in error, can be kept as a failure string with the drive's sense and written to a log the engine hands in. Succeeded() is simply whether that string is empty, and Failure() exposes it. The job writer can then pass the real outcome to its finished hook and return the text from FinalizationFailure. The engine's SetLog forwards its log to the finalizer. The string has to be cleared when a new chain starts, or one failed run would poison the next. The step-end handling in the implementation also needs a look, so that an operation that ends in error is recorded too, not only a refusal.

For disc-at-once writes I am adding a second step after the flush. It reads disc information and skips when the disc status already says the disc is complete (status 2). Otherwise it closes the session with value 0. If the read fails, I close anyway rather than skip, because closing a disc that is already closed is less harmful than leaving one open. The existing engine test changes: a disc-at-once chain now has two steps, the medium must be closed in both modes, and Succeeded() must hold, with Failure() printed when it does not.